Bit-scan and population-count calls are written directly as GCC/Clang builtins all over the code: in the benchmark loops, the tests, the sparse bitset class, and the graph and clique code. This ties the project to those compilers and repeats easy-to-get-wrong arithmetic such as 63 minus the leading-zero count. All of these call sites should go through one portable word-level facility instead, with unchanged results.

In this benchmark file, BM_ScanDel_Plain and BM_ScanDel_PlainErasePerBit add (i << 6) plus __builtin_ctzll(w) for each set bit. Both then total the master words with __builtin_popcountll to report items processed. The same builtins appear in the sparse intrinsics header, where the highest bit is written as 63 - __builtin_clzll. They also appear in the kcore, colouring, partition and sort code. I want one header, bitsets/bitword.h, with lowest, highest and count. Each compiler or intrinsic choice then lives in one place, and the highest-bit subtraction is written once.

Here I include the header and swap the calls one for one. The loop structure and the clearing of the low bit with w & (w - 1) stay exactly as they are, so the benchmarks still measure the same pattern. Every lowest and highest call site only queries a word after a nonzero check. That matters because lowest and highest on zero are probably undefined, the same as the builtins. The wrappers must be inline and just as cheap, or the benchmark numbers drift. The word-agreement test should keep checking that lowest, highest and count match the lookup-table forms for single-bit and random nonzero words.